The source doesn't match the project's agreed formatting. Some statements are wrapped before the column limit, and others run past it or have comments that don't line up. The code should be reformatted to the project's configured style so that formatting checks pass and future diffs show only real changes.

In this file the constructor of Instalacion splits its parameter list across two lines. Inside desempaca, the declaration of fin breaks after the equals sign before calling platform::runHiddenCommand. Both fit within the wider line limit the formatter now uses, so the formatter wants each on one line. I will not touch behaviour. The parameters, the initializer list, the error messages and the check on fin.succeeded() all stay exactly as they are.

The same reformatting touches other files. Calls that overflow the limit are broken after the opening parenthesis. Initializer tables are packed into aligned columns. Trailing comments in the Resultado struct line up. I will run the formatter over the whole project rather than hand-edit, so the results are consistent. No new test is needed, because this changes only layout. The existing tests, including the ones whose source is reflowed, should still build and pass unchanged. A formatting check should report nothing afterwards.